The test helper that splits a command's output into one JSON object per line does it with a hand-written index loop. That loop is harder to read than it needs to be, and it is easy to get wrong. This matters because the helper should plainly show that it splits on newlines and skips blank lines. The behaviour itself should not change.

Result::lines() walks `out` by index today. It finds each '\n' starting from `at`, treats npos as the end of the string, and parses `out.substr(at, end - at)` whenever the span is not empty. It works, but the off-by-one bookkeeping (`at = end + 1`, the npos fallback, `end > at`) carries more weight than the idea it expresses. The neighbouring tests are being simplified in the same spirit, so I want this helper to read as obviously correct too.

I'll read the output through a std::istringstream and use std::getline, skipping empty lines. That needs the <sstream> include. The behaviour has to match. A trailing newline gives no extra row, a final line without a newline is still parsed, and blank lines between rows are still skipped. A "\r" would still end up inside the line, just as before. A quick check is that a multi-line output ending in '\n' gives the same rows as before.